When a timetable row move runs after the signed-in teacher is switched off or removed, the cell and entry upserts select no row. The save can then read a stale session last-insert ID and move the entry into a wrong cell. A refused write should yield no ID, the move should fail, and the header comments should say this.

Today CellUpsertSql and EntryUpsertSql are documented as handing back their ID as the session's last insert ID, and the calendar's save reads connection->LastInsertID() right after each statement. The upserts are conditional inserts: when the signed-in teacher is no longer active, the SELECT picks no row. The statement then succeeds but inserts nothing, and LAST_INSERT_ID still names an earlier row. So "refused by the server" is not what happens. The caller would take a stale cell ID as valid.

The query interface is gaining InsertedID(), the ID carried in that statement's own answer, or 0 when it carried none. I'm moving these comments over to it, and they say plainly that a refused write yields nothing and no ID. The caller's `newCell < 1` check then stops the save. The DB test should pin down three cases. A fresh insert gives its ID. An upsert that meets an existing row gives that row's ID. An insert whose condition selects no row gives 0 while the session ID stays the same.